The source tree's module boundaries no longer match what the code does. The platform area mixes operating-system helpers, such as the current-directory lookup, with Qt widget helpers: design fonts, placement, error boxes, question boxes, theme colours and the image and directory-list controls. The picker area holds character-set knowledge (cell codes, typed-code mapping, the glyph table) that has nothing to do with the picture. The nick string type sits under preview even though saving and tests use it directly. Regroup these so each module means one thing, without changing any behaviour.

The main window, the options dialog and the save dialog all call `platform::designFont`, `platform::fitLabelsToText`, `platform::keepTextColour`, `platform::placeAsDesigned` with `platform::Frame`, `platform::guarded`, `platform::setLabelText` and `platform::askYesNo`. They also connect to signals on `platform::ImageControl` and `platform::DirectoryListBox`. All of these are widget-level helpers. The only genuinely platform-level call among them is `platform::currentDirectory` in the options form. The main window also reaches into `picker::` for `CellCode`, `cellAt`, `typedCode`, `cellOfCode` and `loadGlyphTable`, and refers to `preview::NickString::kCapacity`.

The root cause is that the namespaces grew by convenience rather than by concern. That makes it hard to tell, from an include line, whether a file depends on Qt widgets, on the character set, or on the preview strip. I am splitting along the lines the code already suggests. The widget helpers go into a `widgets` directory and namespace. The cell and code mapping and the glyph table go into `charset`. The nick string moves to `nick`. `platform` keeps only what really touches the OS, so `platform/CurrentDirectory.h` stays where it is.

I could leave `platform` in place with forwarding aliases or using-declarations to ease the move. I prefer a clean rename of every call site. The project is small enough to do it in one step, and aliases would keep the ambiguous names alive indefinitely. `picker::` does not appear in the main window after the move. The picture itself, `CharsetPicture`, stays under `picker/` as an include. The `preview::PreviewStrip` and `preview::kScratchFile` names remain in preview.

Every translation unit that names the old symbols has to follow. That includes the options form, the save form with its `TForm3` constructor taking the nick string, and the benchmark. The benchmark uses `widgets::ImageControl` for `findChild`, `charset::kColumns`, `kRows` and `kPixelDataOffset`, and `nick::NickString` for its capacity checks. Headers such as the save form's declaration of `nick_` and `Session`'s `Nick` member probably need the same rename and still need a look. The build files probably list the moved sources and need updating too. The .ui files that promote widgets to `ImageControl` or `DirectoryListBox` likely name a header path and a class, so they need checking as well. Otherwise the generated `ui_revud.h` and `ui_OptionsForm.h` will break.

There are small mechanical points to get right. Include blocks are sorted, so the `widgets/` includes land after `ui_*.h`, and the `charset/` ones move up beside `app/`. The namespace lengths differ: `widgets` is one character shorter than `platform`, and `charset` one longer than `picker`. Reformatting therefore shifts some lines. The `guarded` call in `OpenClick` now fits on one line, while the `typedCode` ternary in `keyPressEvent` has to wrap. The pointer-to-member in `connect` for `ImageControl::clicked` must name the new class exactly. A stale alias would fail to compile, but a mismatched type in a macro-free connect would be caught only at build time, so a full build matters.

Behaviour should be identical, so tests should pin that down rather than anything new. The existing benchmark still needs to paint the main window and pick sixteen letters up to `kCapacity`. BackSpace should still leave a nick of `kCapacity - 1`, and clicking through `inPicture` should still land on the same cell. Unit tests for `cellAt`, `typedCode` and `cellOfCode` should keep their expected values under the new namespace. A check that nothing still includes the old `platform/` widget headers or `picker/CellCode.h` would guard against half-finished moves.